Dates given without a year, such as a birthday whose year is unknown, cannot be tracked today. They should recur each year, with a line label that says what kind of day it is, e.g. a birthday or memorial, rather than a count.

The generator tests build their listings with `labelOf(e)`, which derives the label only from the event's count, unit and family. The iteration over `events` also parses that label back with `strtoll` to check it against the distance from the base instant. Once a yearless date yields a yearly family, the label a line carries depends on the reference's kind, not on the event alone. So `labelOf` needs the reference. The count-only part becomes `countLabel`, which says "yearly" for a yearly day.

I rename rather than overload. If a one-argument `labelOf` stayed beside the two-argument one, callers could silently keep writing "yearly" into calendar lines and UIDs. With the rename, each call site has to choose. These tests have no reference and check counts, so `countLabel` is the right call here. The `release` listing and the label checks should stay exactly as before for the families these tests generate. A yearly event's label would not parse as a count, so yearly days probably need their own test elsewhere.